The layout check that lists misfitting controls in a window is harder to follow than it needs to be. It collects every control into one list for the caption-clipping checks. It then walks the frames a second time, fetching the same controls again, to look for controls that run into each other. The clipping rules for each kind of control sit in one long else-if chain inside that loop. I want each control visited once, with its clipping finding and its overlap findings reported together. The rules for what counts as clipped or overlapping must stay exactly as they are.

Today `Misfits` builds `all` by appending `controlsOf(parent)` for every entry in `parents`. It runs the caption rules over that list: push buttons with text are judged by `ButtonCaptionWidth` and the size hint's height, word-wrapping `CheckBox`es by `heightForWidth`, other buttons and labels by the whole size hint, and group boxes by the title's advance plus 16 against the width. After that it loops over `parents` again, calls `controlsOf` a second time, and compares each pair's `Ink` rectangles, skipping any pair that involves a `QGroupBox`. All clipping reports therefore come before all overlap reports, and the controls of each frame are gathered twice.

I want the per-kind clipping decision in a small free function of its own. It takes a widget and returns the message for the clipped caption, or null when nothing is clipped. That turns the else-if chain into early returns and leaves `Misfits` as a single nested loop over each parent's controls. For each control `a`, I first ask that function and report if it answers, then compare `a` with the later controls for overlap. Lifting `a` out of the inner loop also lets both checks share it. I prefer this to keeping the two passes and only extracting the function, because the first `controlsOf` calls and the `all` list exist only to feed the first pass. Every control of every parent is still reached exactly once in the outer loop, so the set of clipping reports should not change.

The `report` lambda currently takes a `const char*`. The overlap message is therefore built as a `std::string` and passed through `.c_str()` of a temporary. That works only because the temporary lives to the end of the call. I change the lambda to take a `const std::string&` so the concatenation is passed directly. The null-checked `const char*` from the clipping function still converts.

I have to keep the edge cases as they are. A push button with empty text must never report. The word-wrap branch must apply only when `WordWrap()` is true and otherwise fall through to the general button rule, so the `CheckBox` test keeps its combined cast-and-condition form. Group boxes still get only the title check and stay out of overlap comparisons. In the general branch I read the size hint once rather than twice. That is harmless unless a size hint has side effects, which I do not expect.

What changes is the order of the messages. Findings are now grouped per control, in the order `controlsOf` gives them, instead of all clipping findings first. Tests that expect an empty list are unaffected. Any test that compares the exact sequence of messages for a misfitting window probably needs its expectation reordered, and that still needs a look. A test should pin down a window that has a clipped button caption, an overflowing wrapped check box, a too-narrow group box title and two overlapping labels. It should confirm each expected message appears once with its object name, and that a group box overlapping its children produces no "runs into" entry.